The backup chooser has two problems. First, a backup folder whose name contains "%1" or "%2" is listed with a garbled label: part of its name is replaced by the file count. Second, pressing Return does not reliably import the backup selected in the list, and it may open the folder chooser instead. The list should show every name exactly as it is on disk. Return should import the selected backup. When no backup is found, Return should browse for a folder instead. Keyboard users should be able to pick a backup without reaching for the mouse.

In `DialogueChoixSauvegarde::_remplir`, each row's label is built with `QStringLiteral("%1    —    %2 fichier(s)").arg(s.nom).arg(s.nb_fichiers)`. These are two separate passes of `arg()`. The first pass puts the folder name into the template. The second pass then replaces the lowest-numbered placeholder still left in the result. If the name itself carries "%1", that placeholder gets the count, and the name's "%2" is left as literal text next to the template's own. A folder named "sauvegarde %1 %2" would therefore come out mangled instead of reading "sauvegarde %1 %2    —    2 fichier(s)". The item's `UserRole` data and tooltip come from the path, not from this text, so importing still works. Only the label lies.

The fix is the multi-argument overload, `arg(s.nom, QString::number(s.nb_fichiers))`. It substitutes all placeholders in a single pass, so nothing inserted gets re-read. I prefer it to escaping '%' in the name, which would be fragile. It also beats building the string by concatenation, because it keeps the template readable and translatable in one piece. The count has to become a `QString` for that overload, hence `QString::number`.

For Return, the cause is probably that no button is explicitly marked default. When the dialog shows, Qt picks a default from its auto-default push buttons, and it may well land on « Parcourir… ». Pressing Return on the list would then open a folder chooser instead of importing. I want the rule stated explicitly at the end of `_remplir`. If backups were found, `btn_importer` becomes the default. If none were found, `btn_importer` is disabled anyway, so `btn_parcourir` takes Return. Doing this in `_remplir`, next to the existing `setEnabled` call, keeps both decisions driven by the same `trouvees.isEmpty()` test. That matters if the list is ever refilled. Within a dialog, setting one button default should clear the flag on the other, but the tests should assert both sides rather than rely on that.

The tests for this dialog need a new fixture: a folder named "sauvegarde %1 %2" holding two JSON files. Its modification time must make it sort last, so it becomes the fifth entry. `choix_liste` must then expect that fifth label verbatim and that fifth path in both the data and the tooltip. The info line must change to "5 sauvegarde(s) dans : ". The test should also check that `btn_importer` is default and `btn_parcourir` is not. `choix_vide` should assert the reverse and keep its check that browsing still works.

The Return behaviour deserves its own block in `choix_valider`. It shows the dialog, waits for it to be active, focuses the list, and presses Down to move to the second entry, "perso". It arms the folder-chooser stub, then presses Return. The test must verify three things: the stub was never opened, the dialog was accepted, and `choix()` is the "perso" path. Checking that the chooser stayed closed is what distinguishes "Return imports" from "Return happened to browse and got an empty answer".

Other windows are getting similar keyboard work: Return on the favourites list, and shortcuts named in tooltips. Those are separate. Here I only touch the label formatting and the default-button choice. I leave the rest of `_remplir`, including the "état d'avant un import" suffix, as it is.